The code that carries normals into view space is written out twice, four at a time: once for per-vertex normals in the four-vertex path and once for face-plane normals in the four-face colouring path. The two copies do the same matrix product and the same optional renormalisation with the same 1e-20 length threshold, but they are maintained separately and already differ in small ways. I want one shared piece of logic for both, so that vertex and face normals are guaranteed to get identical treatment and any future fix lands in one place. Output must not change.

Today processFour, when it needs colour but has no precomputed shading, builds four lanes of view-space normal. It multiplies the x, y and z components held in hi[1], hi[2] and hi[3] by the rows of c.lnormal. Then, if c.normalise is set, it divides each component by the length. The division is masked so that lanes whose length is not greater than 1e-20 keep their unscaled value instead of blowing up. faceColoursFour does exactly the same arithmetic on the transposed face equations e[0..2], writing into nv. The only differences are cosmetic: one spells the threshold through the S helper, the other through _mm_set1_ps, and the loop variable names differ.

The need is duplication, not a bug. Two copies of a numerically sensitive routine tend to drift. If someone adjusts the threshold or the masking in one path and forgets the other, lit vertices and flat-shaded faces would disagree about the same surface. I want a single always-inline helper that takes the context, three component vectors and an output array of three __m128. Both sites then call it. I keep it always_inline so the hot paths compile to the same code as now, with no call overhead and no spill of the three vectors through memory.

I considered a scalar normalToView applied per lane, which the comment on the helper nods to. But that would give up the four-wide layout that both callers already have after their transposes. A helper over a single __m128 per component fits both call shapes directly. I also considered templating on c.normalise. Both callers branch on it at runtime today, so I keep the runtime test inside the helper.

On edge cases, the masking semantics must stay bit-identical. The helper should use a strict greater-than against 1e-20f, and it should pass lanes with zero or denormal length through unnormalised, including a zero normal from a degenerate face. The threshold moves to _mm_set1_ps(1e-20f), which gives the same constant the S helper produced, presumably. I should confirm that S is just a broadcast and nothing odd. Passing hi[1..3] rather than hi[0] keeps the vertex path reading the normal components, not whatever sits in lane zero of the record. Nothing in faceColoursFour after the call changes: the sign flip and gather still consume nv.

I don't expect other sites to need edits. It is still worth a search for any other hand-rolled copy of this transform, for example a two-wide or scalar tail, that should share the threshold. The helper must be defined before processFour, next to the kBoth/kScreen/kClipOnly enum, so both users can see it.

A test should render lit geometry through both the vertex-normal and face-normal paths, with normalisation on and off. It should compare output against the current results exactly. It should include a scaled model matrix, so renormalisation actually changes values, and a degenerate face with a zero-length normal, to pin the 1e-20 pass-through. A direct check that a vertex and a face with the same normal get the same view-space vector would pin down the shared behaviour this work is meant to guarantee.